Clicking Save in the save dialog does all of the writing synchronously, so the editor appears frozen until the write finishes or fails. Saving should no longer block the interface in this way. Failures, whether a destination that cannot be written or a backup that cannot be made, must still produce the same alert. The dialog must stay open, and a failed backup must still stop the save.

Right now the SaveDialogView tests click "save.save" or "saveTo.save" and then check `alerts.messages` straight away. They expect "Destination failed", the third alert for the "plain-file/sub" path, and the alert naming "beach.jpg.bak" to be there already, because the click runs the whole save and raises any alert before returning. Once the save stops blocking the UI, the failure alert probably arrives later, after the event loop has run. Those immediate `ASSERT_EQ` checks on the message count would then fail or be flaky, even though the behaviour is correct.

I don't want to put fixed sleeps or raw event processing in each test. Instead the test alerts recorder gets a `settle()` step, which waits until pending save work has finished and its alerts have been delivered. Each failing-save case calls it right after the click. I still need to check how the recorder decides that things have settled, so it doesn't return before a late alert comes in. The assertions themselves stay the same. The dialog is still visible, the status text is unchanged, and after a failed backup the original file still does not exist. That pins down that the non-blocking path keeps the same failure semantics, including stopping the save when the backup fails.